The programming job can program a chip and read one, but it cannot just erase one. An erase-only action is wanted that needs no hex file: it wipes the chip and confirms that every program word is blank. It should report failures the same way programming and reading do, and it should return the adapter's lines to idle afterwards.

Today ProgrammingJob has Run and RunRead. Each wraps a step function in Guarded, so any failure is reported the same way. ReadSteps resets cancelFlag_ and summary_, records a start time from clock_, connects through ports_, drives PortLines, and sets summary_.elapsedMs at the end. Nothing erases without a file. The dialog's ERASE reads its file first, as Run does, so it is no help for an erase with no file at all. I'll add RunErase, wrapping a new EraseSteps in Guarded. EraseSteps follows the shape of ReadSteps: apply the dialog settings, take the chip from controls_.Options(), connect, prepare the programmer with state_.programImage, build DeviceOperations and call EraseDevice.

One edge case is cancellation. summary_.wordsBlank should be set to chip.programWords only when cancelFlag_ is not 1, so a cancelled erase doesn't claim a blank chip. The lines still leave programming mode either way. summary_.configLayout is filled in too, so the summary reads like the others. Since the job touches a claimed port, it relies on the new process-end registration elsewhere to take the lines idle. The header needs the declarations. A test should check that an erase of a written simulated chip leaves every word blank and reports wordsBlank. It should also check that a cancelled erase leaves wordsBlank at zero and still leaves programming mode.